When the echo stream runs dry and the echo is placed again, the log line gives both moments in seconds counted from the loudspeaker's first sample read. That clock starts before any real sound, so a reader can't tell whether the stream ran dry before a session started or in the middle of one, while the echo was being judged. Both times should instead be measured from when the loudspeaker first actually sounded, which in a session is the far end's first sound. If nothing has sounded yet, the log should show -1.

Right now topUp records dryAt_ as loudspeakerRead_ the first time it has to pad with silence, and -1 means "not dry". placeEcho takes that value and resets it. On a re-placement it prints dryAt and loudspeakerRead_, both divided by rate. That is the loudspeaker's own sample clock. It starts counting at stream start, not at the first sound, so a dry-out during startup and one during the far end's talk look alike apart from an arbitrary offset.

The path already counts time from the loudspeaker's first sound through secondsSinceOnset(). So I'll capture that value when the stream first runs dry and print it again at placement. The value can legitimately be -1 when nothing has sounded yet. That means the old habit of using -1 as the "not dry" sentinel no longer works, so I'm splitting it into a bool dry_ and a double dryAfterOnset_. topUp sets dryAfterOnset_ only on the transition into dry and then sets dry_. placeEcho clears dry_ and leaves the stored time for the print. I'm dropping the local dryAt copy, because nothing in between overwrites dryAfterOnset_. The comment next to the fprintf should say that -1 means before any sound. The first placement prints "ready" as before and doesn't use the dry time.

One edge case: placeEcho can run again without any dry-out in between. In that case the printed dry time is whatever an earlier dry-out left behind, or -1 if there never was one. I'll leave that as it is. I still need to check how secondsSinceOnset behaves before onset. A test should check that a dry-out before any loudspeaker sound logs -1, and that one after onset logs a time measured from the onset rather than from stream start.